The tool that renders the projector's pictures still draws clang-tidy warnings: one for its fixed random seed and one for reading the screen width and height from the command line with atoi. The lint run should be clean, while the pictures stay the same on every run.

The engine is a std::mt19937_64 seeded with 2026. cert-msc51-cpp flags that constant seed, but here it is deliberate. The same event has to produce the same pictures every time. So I keep the seed and suppress the check with a NOLINTNEXTLINE that gives the reason, rather than seed from a random device.

The screen size comes from std::atoi on argv[2] and argv[3] when argc is at least 4, and otherwise defaults to 1920 by 1080. atoi gives no way to report a failed conversion, which is what the checker dislikes. The code already uses Qt for the folder path, so I read QCoreApplication::arguments() and call toInt on the same positions. toInt also returns 0 for text it cannot parse, but unlike atoi it returns 0 rather than the leading number for text such as "1920px", so not all malformed input behaves as it does now. I still need to check that the application object exists before this line, since arguments() depends on it. I also need to check that the size of the argument list matches argc in practice. A test should pin down both paths: an explicit width and height, and the 1920 by 1080 fallback.